The application overrides the media layer's own functions, `VideoRenderer::render` and `AuditionComposer::timeline`, with forwarding versions of the same names so that calls load the media module first. Those names end up defined both in the executable and in the module, which is fragile. The export and the audition should reach the media layer without that. The application must still load the module lazily, while tests and tools call the linked code directly.

Today the module's entry table points at `&talvian::VideoRenderer::render`, plus a local wrapper around `AuditionComposer::timeline`. Meanwhile the loader defines those same two functions in `talvian` to forward into `MediaModule::entry()`. So one symbol has two definitions: the real one linked into the module and the forwarding one in the executable, which exports the core. Which one a given reference binds to depends on linking and visibility, and that is an ODR problem waiting to happen. Rather than juggle visibility, I'd stop naming those functions at all from `exportCut` and the audition. Instead they should take a table of entry points that the controller gets from its player factory.

The module then fills its table from `linkedMediaEntries()`. The loader's `mediaEntries()` wraps `entry().media`, so getting the table loads nothing and each call loads the module first. A load failure makes the call throw `entry()`'s `MediaError`. In the workspace that happens inside the background task's try, so it is caught there. The table layout changes, so `kVersion` goes to 2 and a stale module is refused.

`exportCut` gains a media parameter. The workspace copies `playerFactory_.media()` into the lambda before it goes to the pool. The bench calls `linkedMediaEntries()` with a null token, which probably still needs checking against how the token is used.

Tests should pin down several things: an old-version module is refused, export drives video through whatever table it is handed, and the audition uses the factory's table.